When a step of building the conversion timeline fails, the builder itself pops up a message box with a terse text such as "Could not SetOutputFPS". It gives no reason, it cannot be used without a window, and the caller cannot tell afterwards what went wrong. The build returns success even when the video group was lost, so a conversion can start without its picture. Callers need every failed step kept with a readable reason, with no boxes shown. They also need to know whether the timeline still holds everything the conversion needs, so the dialog and the batch tool can each report it their own way.

Today TimelineBuilder reports trouble as it happens. Without the media framework it calls platform::ShowMessage on its message owner with "Could not create timeline" and caption "Error", and returns CO_E_NOTINITIALIZED. When the video group cannot take its media type or frame rate, it shows a framework box and carries on, so the audio group becomes the first group and BuildTimeline still returns S_OK. The tests check this through Material::build and the recorded message texts. That is all anyone learns: which step failed, never why, and nothing tells a caller that the result has lost its video.

The fix is to make the builder silent and let it keep a record of each failure: the step, the HRESULT and a reason in words. The builder also answers whether the timeline is complete. Failed transitions only lose an effect, so they should not count. Losing a group, track or source loses material and should. I want the boxes to move out, not just gain a second channel. The dialog can map each step back to its old text and show it as before, followed by the reason. The command-line tool can then print one line on standard error instead of catching boxes. The constructor drops its QWidget* owner, so every caller has to be updated, and the dialog still needs to check that it refuses to convert an incomplete timeline.

The reasons have to name the actual bad value. A width of 0 should say the frame has no picture. A frame of 99992 by 99992 should say it needs more than 4 GB, which probably means computing the RGB24 frame size in 64 bits so it does not overflow. A rate of 0 should give the accepted range from 0.001 to 1000, and a rate of 1e308 should echo that number. The last two both fail at the frame-rate step, because a rate that large probably cannot be turned into a finite frame duration. BuildTimeline must clear the old failures first, so that reusing a builder does not carry stale entries.

For the test, I build a TimelineBuilder directly from the material's clips, music, settings and total duration, since Material::build probably hides the builder and its failures. For each of the four materials, BuildTimeline must return S_OK with exactly one failure. That failure must have the expected step and a reason containing the expected phrase, and Complete() must be false. The single remaining group must not be video. After the loop, no message box at all may have been shown.

For the framework-stopped case, the build must fail with CreateTimeline as its first recorded step, again with no box shown, and the framework must be restarted at the end. Material::build and any other tests that count boxes from the builder need to be checked and adjusted.